The damaged-data start-up test has grown heavy. It builds five hand-made damages, each a lambda that edits the shipped text and works out the exact line number and reason, and then it matches the whole message word for word. The wording of those reasons is really the table checker's concern. Here it makes the test long and fragile. I want a lean test that still proves the two things that matter: a damaged shipped table that reads as numbers is named at start-up, and the calculation then refuses to run. The same should hold for a table edited after start-up.

Right now `DamageThatReadsAsNumbersIsNamedAndStopsTheCalculation` keeps a `Damage` struct that holds a file name and a `std::function` that edits the text and returns the expected reason. Two helpers sit behind it: `lineOf` counts newlines with `std::count`, and `lineStart` finds a row by its key. There are five cases. In crmensalrev3.tab one turns the comma in 1,0545 into a dot and another duplicates 01/1998. In salmin.tab a dot goes into 1039.00. In inss.tab 12/2015 and 01/2016 are swapped. In the series III table the 06/2015 cell becomes 0. Each case then asserts the full "está danificada (linha N: …" text at start-up and again in the "O cálculo não foi feito" message.

The trouble is that this test restates, at the slow integration level, the exact message format that the TableCheck unit tests already pin down through `Check` and `CheckTableCells`. Any change to a reason's wording, or to how line numbers are counted, breaks it in two places. The byte-offset lambdas are also hard to read. The salmin one relies on a fixed `+ 15` offset, and the inss swap splices four substrings together. All of that is machinery the point of the test doesn't need.

So I'll shrink the cases to data: an array of three strings per case (file, month, new value). One generic edit finds "\n" + month + "\t" and steps past it to the start of column 2. It replaces up to the next tab with the given value. I keep two cases. The first is a dot decimal in crmensalrev3.tab at 01/2021, which is the original "reads as a number but is misread" damage. The second is a zero in the series III table at 06/2015, which is a value rule. That covers both the parse-level check and the value-level check without listing every rule. The ordering and duplicate damages go, because they can't be written as a single-cell substitution and the checker's own tests are the place for them. I considered keeping the lambdas and only loosening the assertions. The data form, though, removes the need for `<algorithm>` and `<functional>` and leaves only `<array>`.

The assertions become prefix checks. The start-up message must begin with "A tabela " + file + " está danificada (linha ", and the calculation message must begin with "O cálculo não foi feito: a tabela " + file. I still require exactly one message each time, and I still check that the page index isn't 6. Those are the behaviours this test owns.

Edge cases. The generic edit relies on the chosen months being present in the shipped files, and on there being a tab after column 2 on those rows. Both held for the old edits at these same rows, since they searched for the same keys and, in the series III case, the same next tab. A replaced cell has to stand alone as the whole value. The `Application->ProcessMessages()` after `DestroyForms()` in the loop probably isn't needed, but I should confirm that forms still tear down cleanly between iterations without it. The edited-after-start-up section keeps its `ElementsAre` on the full salmin message. I'll drop its trailing page-index check, since the loop already covers that, and fold the section's explanation into the test's leading comment.

Alongside this, the TableCheck and TablesForm tests are being trimmed of cases that overlap. I need to make sure that what remains there still pins down the exact reasons I'm no longer asserting here, especially the zero-in-column-2 text and the line numbering.